Today a download that fails is a dead end: the row turns to "failed", but Start does nothing for it. The user cannot retry it and cannot see why it failed. Stopping a download throws away what already arrived, and deleting a running task leaves its fetcher behind. I want Start to retry failed tasks as well as stopped ones. I also want each failure to show its reason in plain words as the row's tooltip, and deleting a task to clean up everything it kept on disk. Otherwise transient network errors force users to re-add tasks and guess at the cause.

Right now `OnStart` only restarts a row whose fetcher reports `IsStopped() == 1`. A row marked `TASK_FAILED` has a fetcher still in its slot, but it was not stopped, so Start skips it. The existing test even asserts this: after `OnStart`, the failed row stays `TASK_FAILED`. On a transfer error, `OnFetchProgress` calls `SetTaskState(row, TASK_FAILED)` and writes "0%" into the progress cell. Nothing records why it failed, so the user sees a red row and no explanation.

The fix I want is that Start treats failed and stopped rows alike. It should take the URL in `COL_FLV` and the current file name and start a fresh fetcher. A row whose page never resolved has an empty media URL. That row cannot be downloaded, so it goes back to the resolution queue as `TASK_WAIT`, and a queued notification follows. I'd rather key the test on the row state than on the fetcher's stop flag, because the state is what the user sees and selects.

For the reason, I'll route every failure through one `FailTask(row, text)` that sets the state and stores the reason on the row. The fetcher supplies `FailureText()`, in the user's words. The reason shows as the tooltip on every column rather than in a new column, so the State cell stays empty of it. Any later move out of failed, such as `SetTaskState(row, TASK_WAIT)`, has to clear it. The resolver's failures should use the same wording, so its log line becomes "The page has no video." and the resolver test changes with it.

Stopping should keep the bytes that arrived in a `.part` file next to the target, not delete them. The row should show the name and percent reached. Whether that data can be trusted on restart depends on a validator. The slow test server sends none, so the test for that case is renamed, and it still expects a full restart from byte zero. It also asserts that the part file exists after Stop and is gone after the finish. The final name can change on finish, for example to the media's extension or the next free name. So `FETCH_LENGTH`, stop, finish and failure all write `fetcher->FileName()` back into `COL_FILE_NAME`.

Delete needs more than `StopTask`. The row's fetcher must be retired and its part file removed, and only its own file, checked by identity. It should also leave the own-name bookkeeping. The delete test then stops waiting for an orphaned fetcher to finish on its own. It asserts that the slot is empty and that neither `d.flv` nor `d.flv.part` remains.

The tests should pin these down. A failed 404 download leaves no `m.flv` and no `m.flv.part`. After pointing the row at a served URL, Start puts it back to downloading with an empty reason, and it finishes with the right bytes. One test walks the four failure kinds: 404, a truncated body, a refused port and an unresolvable name. For each, it checks the exact tooltip on every column and an empty State cell. Then `FailTask` on row 0 sets a reason that `TASK_WAIT` clears.